Decoding a texture list through the isolated helper starts a fresh process for every image, and that process opens its file itself by path. A long list pays for a fork, limit setup and filter setup per file. The helper should instead live across a whole list. It should decode files the parent has already opened, and it should decode the next file while the parent is still taking the previous image. A file that crashes, hangs or exhausts the helper must still only fail that one file, and the files after it must decode normally. Time limits should apply to each answer rather than to the helper's whole life.

Today `IsolatedProcess::start` takes a path and forks. The child opens that path and moves the file to descriptor 3 and the pipe's write end to descriptor 4. It closes everything above 4, drops stdin and stdout, applies the rlimits, enters the seccomp filter, and runs `work(file, output, path)`. The parent polls the pipe against a single wall deadline set at start. `finish()` then checks that the output ends and that the child exits with status 0 before the deadline. So a process carries exactly one file and one answer, and the only outcome the parent learns is true or false.

That shape is the problem for a texture list. Each image pays for a fork and for rebuilding the filter. The child also has to open files itself, and the filter can only allow that because it happens before the filter is entered. To keep one child for many files, the parent has to do the opening and hand over descriptors. Once the child lives long, "exited 0" stops being the success signal. The parent needs per-answer deadlines, and it needs to know afterwards whether a child died on its own or was killed by us.

I'll pass requests over an `AF_UNIX` `SOCK_SEQPACKET` pair, with the file riding along as `SCM_RIGHTS`. Message boundaries are kept, so a request of up to `maxMessage` (4096) bytes arrives whole. In the filter, `recvmsg` is allowed only on descriptor 3 and `write` only on descriptor 4. `close` has to join the plain list because the child now owns each received descriptor. For answers I considered keeping the pipe and poll loop. But a large RGBA image would wake the parent per pipe buffer. A `SOCK_STREAM` pair read with `recv(..., MSG_WAITALL)` waits in the kernel for the whole answer, and `SO_RCVTIMEO`, set from the remaining milliseconds on each pass, keeps the deadline. The parent shuts down its write side of the answer socket, since it never writes there.

On the edges: `send` must not raise SIGPIPE when the child has died, so it uses `MSG_NOSIGNAL` and simply returns false. It also refuses an empty or oversized message or a missing child. `receiveRequest` reserves one byte for the terminating NUL. It returns -1 unless exactly one descriptor came with the message, which also covers end of stream when the parent closes. `stop()` has to look at the child with `WNOHANG` before closing the channels, because a child that sees its requests close may exit cleanly and hide a crash that already happened. If the child is still alive, I SIGKILL it and treat that SIGKILL status as "not by itself". The CPU rlimit now covers every file the child decodes, so the default rises from 5 to 60 seconds. The wall limit becomes `requestMilliseconds`, armed by `awaitAnswer()`. `cpuSeconds()` reads fields 14 and 15 of `/proc/<pid>/stat`, scanning after the last `)` because the name can contain one. Probably the decoder uses it to decide when a helper has spent too much and should be replaced.

Elsewhere, the header needs the new `Work` signature, `start(work, limits)`, `send`, `awaitAnswer`, `running`, `cpuSeconds` and a public `stop`, and `finish` goes away. The single-file decode function turns into a decoder over a list that restarts the helper after a failure. Every test child has to be rewritten to take a request first.

The tests should cover several points. A well-behaved child answers "hello" and also answers a second queued request. Short answers, crashes, aborts and spins all fail the read. Spins end at the deadline, and `stop()` reports false for them, while crashes and aborts report true. Opening another file, creating a socket and exec are all killed by the filter. Writing to stderr is killed as well, because `write` is limited to the answer descriptor.